The channel edit menu can cut, copy, paste, insert, delete and move channels, but it offers no way to sort the channel list. Users want a "Sort" entry there that lets them choose a key and reorder all channels in a single step. Like the other edit commands, the entry should be available only while the channel grid is active.

The channel edit menu items in kChEditItems end with Move Up and Move Down after a separator. IsChannelEditCommand decides which commands count as grid edits, and visibility probably hangs off that. Elsewhere the new sort command gets its own handler. That handler opens a dialog, then runs the sort inside the command itself. It is not deferred like Cut through Move Down, because the dialog sits between the menu and the change. So in this file I only have to expose the command. I put it after a new separator, since sorting acts on the whole list rather than on the selected row.

I also add ChSort to IsChannelEditCommand. Otherwise it would show or enable outside the grid, unlike its siblings. The msg::MenuSortChannels string and the Command::ChSort enum value probably need adding elsewhere, and that still needs a check. The visibility test should list ChSort among the commands that appear only while the grid is active.